Statements that nest too deeply fail with SQLite's raw wording, such as "parser stack overflow" or "Expression tree is too large", instead of a clear message from the embedded engine. A text value with many NUL characters also turns into a chain of concatenations as deep as the number of NULs, so one long value can overflow the parser on its own. Both cases should give a predictable result.

Today quoteString doubles single quotes and, if the value holds a NUL, splices each one back in with '||char(0)||'. That works for a few NULs, but each one adds another concatenation, and SQLite's parser takes only a limited depth of nested operators. Enough NULs therefore overflow it, even though the user never wrote a deeply nested statement. I'll write any value containing a NUL as a blob literal of its UTF-8 bytes in hex, cast to TEXT. That is a single literal however many NULs it holds. It also needs no quote doubling, because hex digits never include a quote, so that check comes first. Values without a NUL keep the plain quoted form.

In throwSqliteError I'll map the exact text "parser stack overflow", and any message starting with "Expression tree is too large", to messages::nestedTooDeeply. That check sits before the SQLITE_TOOBIG and integer-overflow checks. The parser gets its own depth guard in another file.

Tests should cover a value with a NUL round-tripping intact, one with many NULs inserting without error, quotes mixed with NULs, and a deeply nested expression reporting the new message.